Requests that reach the sensor from outside the engine's own sequences still go to the line on their own. These are a setting's write, the operator's control signal, a single shot and a run's start. A control signal switched while another exchange awaits its answer can collide with it. A setting typed just before Start is held back instead of going first. Closing while a triggered cycle may repeat leaves the pending settings waiting on a decision nobody makes. The requests should go one at a time, in the order asked, and a close should end the run cleanly.

Today the dialog guards Start and Trigger with `m_bStartingRun`. `OnBtnMeasureStart` and `OnBtnTrigger` set it around `StartRun` and `PressTrigger`, and `Panel_IsRunOrRepeatUnderWay` reports it so that nothing but the run's start goes out while a press is handled. That flag blocks settings rather than ordering them, so a setting asked for a moment earlier loses its place. In mode 0, `ToggleControlSignal` calls `COM_ZMCOMConfgSetCtrlOn` or `COM_ZMCOMConfgSetCtrlOff` directly, whatever else holds the line. When a run ends, `OnMeasureFinished` calls `COM_WritePendingSoftwareConfig`, which only knows about the settings.

The engine now gets a single queue of turns. A request waits until no exchange holds the line and goes in the order asked. A setting also waits while the line belongs to a run, unless a run's start is queued behind it, and then the setting goes first. With the ordering handled there, the dialog's press flag and its two wrapper functions have no job left. I fold `StartRun` and `PressTrigger` back into the button handlers and drop the flag from `Panel_IsRunOrRepeatUnderWay`. The control signal goes through `COM_RequestControl(bOn)` so it takes its turn. The end of a run calls `COM_TakeTurns` so that whatever waited goes now. The SOSM variant of the control signal is left as it is.

Closing needs its own step. `OnCloseWaits` used to stop only a run that `Panel_IsRunning` reported. With the trigger left on, a repeat could still be due and the settings would wait for it. `EndRunForClose` makes the decisions a run's end would: it clears `bTriggerOn`, stops the measurement if `IsRunning()` (which probably covers an armed trigger too), and updates the buttons. After that, `COM_TakeTurns` lets the settings go. Tests should pin down four things. A setting typed just before Start is written ahead of the start request. A control switch during an awaited answer waits for that answer. Pending settings go when a run finishes. A close with an armed, auto-repeating trigger leads to no repeat and still writes the pending settings.